Two removals can run at once on stores that lie one inside the other, for example a maildir and its subfolder, or an mbox directory and a file inside it. Each removal can then keep the copy the other deletes. A removal should be refused while a removal of an overlapping store runs, whichever one starts first. Stores that sit side by side should not block each other.

Today each store's LockForRemoval locks only its own root. FileStore opens the root directory, DbxStore opens m_nativeRoot, and MboxStore locks its directory or its single file. Nothing looks at other stores whose paths contain this one or are contained by it. I plan to move each existing body into a private lockRoot() and have LockForRemoval wrap it in a shared nested-store lock keyed by the root path. For MboxStore the key is m_identity. Keeping the per-root lock as it is means a second removal of the same store is still refused with the same text as before.

The existing mbox test holds a removal lock on the store and then goes on to remove from single.mbox. That file sits inside the same root, so the new check would now refuse it. The test has to drop the lock first, which means `held` can no longer be const, and it needs a reset() with a comment saying why. A new test should cover outer and inner pairs in both orders, for maildir/.Sub, mail/inbox and mail/lists/dev. It should also confirm that nothing stays held afterwards and that sibling stores still lock.